Two prompts in the widget-based prompter size themselves badly. A question box with a short message comes out narrower than its own title, so the title bar truncates the title. The text-input dialog gives a narrow entry field, so a proposed web address shows only in part and is awkward to read or edit. The question box should be at least wide enough to show its title in full. The input field should be wide enough for typical URLs, showing a proposed value whole where practical, without growing without limit.

In `WidgetPrompter::ask`, the QMessageBox takes its width only from the message text and its buttons, and the window title plays no part in that. With a short message the box is narrow, and the title bar cuts off the title. I want a minimum width taken from the title's advance in the box font, plus some room for the title bar's icon and buttons. A fixed figure of about 140 pixels is a guess, but a reasonable one. Rather than calling setMinimumWidth on the box, which QMessageBox tends to override in its own layout pass, I put a zero-height, fixed-vertical spacer across every column of a new last row of its grid layout. That leaves the vertical layout alone and gives the layout a minimum width. I guard with qobject_cast so that a non-grid layout is simply skipped.

In `input`, the QInputDialog's line edit keeps Qt's default narrow size hint. I find the QLineEdit child and set a minimum width. The floor is 60 average characters, and the proposed value is covered with a little padding if it is longer. Both are capped at 900 pixels so that a very long value can't produce an enormous dialog. I size from the edit's own font metrics, not the dialog's, because that font draws the text. An empty value just gives the 60-character floor.

I need new includes for QGridLayout, QLineEdit and QSpacerItem. A test should pin down that a box with a long title and a one-word message is at least as wide as the title's advance. It should also check that the input edit's minimum width follows the floor, the value's length and the cap.